The parameter lists of restoreRecordedChanges and restoreDns are wrapped at a narrower width than the project now uses, so they split in awkward places. Reflow them to fill the wider line width, consistently in the header and the source, without changing behaviour.

Today the declaration of restoreRecordedChanges in the header breaks after the settings parameter, so the LogSink is pushed onto the second line next to rights. The definition in the source file breaks the same way. restoreDns is also split across two lines even though its whole signature fits on one at the wider width. This is purely a formatting matter. Probably the formatter's column limit was raised and these spots were never re-run. I want the declaration and definition of restoreRecordedChanges to wrap identically, with the log parameter on the first line and only rights on the continuation. That keeps the two easy to compare.

The default argument RestoringRights::User stays on the declaration only, and no type, name or order changes. Nothing calling these functions needs to change. No new test is warranted. The existing restore tests should still build and pass, which confirms the edit is whitespace only.